Pointing the program at a working folder that does not exist yet makes it refuse to start with "it is not an existing folder". Users who name a fresh folder on the command line expect it to be created, the way the per-user folder is created on first use. It should be made, parent folders included, and given its civ prototype. If it truly cannot be made, for example because a file stands in the way, the error should name the folder and give the real reason. Separately, a very first start opens an empty window. It should open the shipped sample map so there is something to look at.

Today ResolveWorkingFolder takes the workdir option, makes it absolute against currentDir, and fails when it is not a directory. The message is always "it is not an existing folder". The current test, MissingWorkdirFails, pins that failure, checks that the error names the folder, and also checks that nothing is created. I want the opposite. Before the directory check I call fs::create_directories on the absolute path, keeping the error_code form, then run the same is_directory check. On failure the reason is the error_code message if there is one. Otherwise it is "a file of that name is in the way", which covers the case where creation reports nothing and the path is still not a folder. The success path stays as it is: normalise the path and add the missing civ prototype.

The test is rewritten to match. A nested "new/deeper" must be created, become folder.path, and receive the shipped civ.ini. Putting a regular file at "a file" and asking for "a file/below" must fail. The error must contain that path, and the file must be left untouched.

For the sample map, I add SampleMapFile(defaults). It looks for maps/sample.str beside the settings folder and returns an empty path when that is not a regular file. This works the same for an installed share layout and for the source tree. main calls it only on a first run, meaning the per-user folder did not exist beforehand and was the one chosen, and only when no map was given or recovered. The test checks three cases: empty when no maps folder exists, the file once it is placed there, and that the source-tree defaults found by FindDefaultFolders really do have a sample.str beside them.